Several test files each declare their own copy of a Workbench struct that wires the interface's controllers together the way the application does. The copies are identical and must be kept in step by hand. Whenever a controller's constructor or the wiring order changes, every copy must be edited. We want one shared definition that every test uses.

Today this test file, and at least one other, defines a local Workbench in an anonymous namespace. It holds a MediaRuntimeController, VideoSessionController, AnalysisFragmentController, ProcessingSettingsController, PlaybackController, PreviewController, ExportController and SpectrumController. Each member after the first is built from pointers to ones declared before it, so declaration order is also construction order. Each file also includes all eight controller headers only to build that struct. Duplicating this wiring means a change in any controller's dependencies quietly breaks or diverges the copies.

I'll move the struct into a support header, ControllerWorkbench.h, as orvi::test::ControllerWorkbench. Each file keeps a `using Workbench` alias, so the test bodies that refer to Workbench and its members (runtime, session, spectrum, and so on) stay untouched. The new header must keep the same member names and the same declaration order so that pointers are valid at construction. The controller includes move with it. Other test files with the same copy probably need the same treatment. The shared header also has to be reachable from the test build's include paths. The existing tests exercising the controllers should pass unchanged; that is the check.